The data folder can hold damaged files: NUL bytes, unreadable characters, codes that appear twice, lines of the ingredients file that sit out of place, and temporary files left behind by interrupted writes. Today "velmaro-cli verificar" does not report these. Commands that write could read such a file and save it back, which loses or spreads the damage. I want three things. "verificar" should list these problems. A "--reparar" option should fix what can be fixed without risk, keep a dated backup, and say what it did. Commands that write should refuse a damaged file and print a clear message.

Today `verificar` is a read-only command. It takes no options (its option set is empty) and exits with 0 or 1 depending on whether it finds problems. What it checks is structural: field counts, orphan preparations, totals that do not match, and leftovers from an interrupted rename. Its help text says nothing about file-level damage. The top-level `RunCli` handler catches a `StorageError` and prints a generic "erro de arquivo" line. So a damaged file that a write path refuses would surface as a vague storage error, and it would not point the user to any remedy.

The storage layer is gaining a read check, `ReadCheck`, through FileDamage.h. A `LineList` or `IniFile` keeps that check from its load and refuses to be saved while it is damaged, throwing `DamagedFileError`. I want the CLI to fit this design. `verificar` should report what the check finds, and a `--reparar` flag should do the conservative fixes. Those are removing temp files and, after a copy of each file that changes to NOME.bak-AAAA-MM-DD, stripping NULs, keeping only the first of identical repeated lines, and re-enciphering misplaced ingredient lines. Anything ambiguous should only be listed for the user to resolve by hand.

Repairing rewrites the data folder, so `verificar --reparar` has to be treated as a writing command. I will give the command entry the same kind of predicate the other entries use, here `a.Has("reparar")`, so the data-home lock applies. I also need to add it to the usage text's list of commands that do not run while the program has the folder open.

`DamagedFileError` needs its own catch in `RunCli`, placed before the `StorageError` one. That ordering implies it derives from `StorageError`, which I should confirm in FileDamage.h. Its message is expected to stand alone, so I append only that nothing was written and that `verificar` and `verificar --reparar` are the way forward. The `rotulo` command currently wraps any `StorageError` into a `UserError`, so it must rethrow `DamagedFileError` to keep that hint. The table import likewise skips its "Erro ao gravar a tabela" prefix for this error type.

Tests should pin down the following:
- Plain `verificar` lists NUL bytes, duplicate keys and temp files, changes nothing, and exits 1.
- `--reparar` creates the .bak copy, fixes only the safe cases, and lists what remains.
- `--reparar` is refused while the program holds the lock.
- A writing command run against a damaged file prints the hint line and leaves the file byte-identical.